The desktop editor's Encrypt and Encrypt Strongly commands decide for themselves which new passphrases to refuse and when to ask for a second entry to confirm. Today only an empty phrase for a strong block is refused, and any non-empty phrase is always asked for twice. The web page is moving to a shared writing workflow in the engine. The desktop dialog should follow that same workflow: refuse exactly what the engine refuses, with the engine's message, and ask for confirmation only when the engine says it is needed. That way both front ends behave the same.

Right now AskNewPhrase in the editor form holds its own rules. After the dialog returns a phrase, it checks whether the phrase is empty. An empty phrase is accepted at once when the block is not strong. When it is strong, the user sees msg::kStrongNeedsPhrase and is offered a retry. Any other phrase always goes to a confirmation prompt, msg::kPromptConfirm, and ConfirmsPhrase compares the two entries. The engine now exposes the writing workflow directly through CheckNewPhrase and NeedsConfirmation. The web binding already calls them. If the desktop keeps its own copy of these rules, the two front ends will drift apart as soon as the engine's rules change.

So I'll wrap the phrase once in a TTypedPhrase. I'll ask CheckNewPhrase(typed, strong) for a refusal, and if it returns one, I'll pass that message to AskRetry. Then NeedsConfirmation(typed) decides whether to return immediately or prompt again. The same typed value feeds ConfirmsPhrase instead of being rebuilt. The parameter is renamed from required to strong, because the function now passes along the block kind rather than deciding itself what is required. The comment should say that refusals and confirmation follow the engine. I'm not replicating the empty-phrase test locally, since that would keep two sources of truth. The call site in EncryptCommand stays as it is apart from reflowing the line.

Edge cases I need to confirm: CheckNewPhrase probably still refuses an empty phrase for a strong block, and NeedsConfirmation probably returns false for an empty phrase, which would keep today's behaviour for ordinary blocks. I should check whether msg::kStrongNeedsPhrase is still used anywhere else. Tests should pin down three things: an empty strong phrase gets the engine's refusal and a retry; an empty plain phrase returns without a confirmation prompt; and a mismatched confirmation still offers a retry.